The conversation dialog's list code copies work that the messages dialog also does. Its sort builds its own id-to-conversation lookup table before every sort, and it gathers the selected row indexes by hand. Both dialogs should use shared helpers for sorting recording rows by collection and for collecting selected rows. That way each dialog stays short and the two cannot drift apart.

Right now CDlgConversation::SortList walks g_ConversationCollection.GetConversations() and fills a std::unordered_map from id to conversation. It then hands SortRecordingRows a lambda that looks up each row's id in that map and passes the result, or nullptr when the id is missing, to SortKeyOf. CDlgMessages::SortList does exactly the same with messages. SelectedRows in both dialogs loops over the top-level items and pushes the index of each selected one. This is the same boilerplate twice. The map building especially belongs beside SortRecordingRows, which already knows the row-id scheme. So I want SortRecordingRowsOf to take the collection and a key function over the recording pointer, and SelectedRowIndexes(*m_list) to replace the loop. Each dialog's key lambda then only maps a recording and sort.column to SortKeyOf.

The nullptr case has to survive. A row whose id is no longer in the collection must still get SortKeyOf(nullptr, column), so the shared helper needs to pass nullptr for unmatched ids and not skip those rows. It also still needs a lookup table per sort rather than a linear find. The messages code notes that the collection finds by walking its list. The QSignalBlocker stays in the dialog around the call. Once the map is gone, <unordered_map> is no longer needed here. A test should check that the sort order is unchanged in both directions, that orphaned rows get the nullptr key, and that the selected indexes come back in ascending order.